The phone calendar file ("K_" + city + year + ".ics") is not usable as a subscription. Today it holds one timed event for every time of every day, dawn through nightfall, plus an all-day event per note. A phone that subscribes is flooded with thousands of events, and the moments people actually need are buried.

By default the file should hold:
- the candle lighting, only on the evenings candles are lit;
- the exits of Chabbat and the feasts;
- the start and end of fasts;
- each of these at its local time;
- an all-day event for every other note.

The daily times should appear only when asked for with `--ics-times`. Every .ics file written should still be checked before it replaces an existing one.

Today `BuildMobileICalendar` takes the place, the days and an optional zone name. It writes a local-time event for each of the fourteen columns of every day and an all-day event for each note. The candle and exit columns are therefore emitted every day as if they applied daily, while the notes repeat them as text such as "Allumage Nérot: 19:02" in an all-day event. The notes get their times by rewriting the table text ("19.02" into "19:02"). That relies on fixed-width names and dotted times, and it leaves nothing structured to build a timed event from.

So I want notes to know when they are an entry or an exit with a time. I will add an `entryExit` flag to `MobileDayNote`, and have the file that builds the notes produce their text from an `EntryExitNote` through a shared `EntryExitNoteText`. The times appear to come with minutes now, so I will format them from the minute count rather than from text, allowing hours past 24 after midnight. Those flagged notes become timed events; every other note stays all-day. I choose this over simply filtering the entry and exit columns because candles are lit only on certain evenings. A column gives a time every day, and only the rule of the evenings knows which days count. The daily times go behind an `ICalendarChoice` whose `dailyTimes` is false by default. Even when daily times are asked for, the entry and exit columns must not be emitted, or they would duplicate the candle and exit events.

Putting the choice before `zoneName` changes the call order. Callers that pass `&zone` must pass a choice first; the tests already do, with `ICalendarChoice{true}`. `WriteMobileCalendarFiles` gains the choice with a default, so existing calls still work. The command line gets `--ics-times`. The command line's own temporary-file writer should go in favour of a shared `WriteCheckedICalendar`. It writes a temporary file in the target's folder, runs it past libical, and only then replaces the target, keeping the target's mode. That way both paths refuse a bad file the same way. The header comment describing the .ics contents needs rewriting to match.

Tests should pin down four things. First, a default year's event count equals the number of notes, with no daily times. Second, with daily times on, every column except `kCalendarEntryColumn` and `kCalendarExitColumn` appears at its local time in the right zone, and those two do not appear at all. Third, the file still passes `CheckICalendar`. Fourth, no temporary file is left in the folder.